The instrument list and the interface-text machinery both live in the `shell` namespace. Yet the day-running code and the text table are used by the GUI, the command line, test fixtures and the plain host. Move them to namespaces that say what they are: the day run under its own namespace, and texts and language under `common`. Every caller should then compile against the new names.

Today the instrument-list test sits in `zarvex::shell`. It builds `TextTable texts(Language::kEnglish)` unqualified, so the texts resolve as shell members. Callers elsewhere write `shell::TextTable`, `shell::Language`, `shell::text::kProgramReady`, `shell::LocaleReader`, `shell::ChooseLanguage` and `shell::InstrumentList`. The texts are a shared concern: `common::PlainHost` itself hands out text. The instrument list is really the per-day pipeline. So I move `TextTable`, `Language`, `LanguageFromArgument`, `LocaleReader`, `UserLocaleName`, `ChooseLanguage` and the `text` ids into `common`, and `InstrumentList` into `day`. I rename the namespaces rather than add aliases in `shell`, because aliases would keep the muddle alive.

In this test I change the enclosing namespace to `zarvex::day` so `InstrumentList` stays unqualified, and I qualify the texts as `common::TextTable` and `common::Language::kEnglish`. No behaviour changes. The tests should keep asserting the same things: six instruments, a run with no Db folder leaving home empty, and ordered runs on the given day. Every other user needs the same mechanical edits, including the GUI startup, the settings dialog tests, the CLI's `LanguageOf` and `CmdCheck`, the fixtures, the evening test and the plain-host test. A search for any remaining `shell::` uses of these names is still needed.